ZerEzivuWidget only announces changes to Value. None of its other properties has a change signal, so QML bindings, property editors and anything watching the widget never learn when a property changes, whether a setter changed it, another setter changed it on the side, or the property pages did. The number the wheels show cannot be observed as a property. QDataWidgetMapper and item delegates have no user property to bind to. The key events pass their arguments by reference, so they cannot be sent through a queued connection. Every property should notify, each once, with the new value. There should be a read-only displayedText, a currentValue user property that works with a mapper, and by-value key notifications: keyDownNotified, keyPressNotified and keyUpNotified.

At present each Q_PROPERTY of the widget except Value has only READ and WRITE. valueChanged is emitted in two places: in changeReported when the control reports "Value", and on the Reset event, because Reset zeroes Value without reporting it to a container. settle() does nothing except call announceDisplayedText. The key handlers forward keyDown, keyUp and keyPress with int references so a slot can rewrite the key. That is useful, but those references cannot be packed for a queued call.

I could emit a signal from each setter, but the setters interfere with one another. A wheel preset replaces WheelPicture, and setting WheelColor or BackColor empties its picture, while WheelColor is refused outright under a preset. The property pages also change the control directly. Per-setter emits would miss these side effects or report changes that never happened. So I keep a snapshot of the last announced values, a ZerEzivuWidgetProperties filled by currentProperties(). I compare it with the control's state in settle(), and also in changeReported when the site is not inside a call, which covers the property pages. Only real differences produce signals. Pictures are compared by identity, so each setting counts as a change. Value keeps its own path but updates announced.value, so the diff does not announce it a second time.

There are several edge cases. A setter with an out-of-range argument, such as a DigitNum of -1, or one that repeats the current value, must stay silent. DigitNum must still notify with AutoRedraw off. A font set through QWidget::setFont should surface as controlFontChanged. A slot may delete the widget, so settle() has to hold a QPointer and check it before announcing the displayed text.

displayedText becomes a read-only property whose signal fires once, when the roll comes to rest, rather than while the digits turn. For the user property there is a conflict. The control's rule drops a Value that arrives during a roll. A mapper switching rows during a roll would then leave the widget showing the previous row's number and write that number back on submit. currentValue therefore brings the roll to rest on its target first and then takes the new value. Value keeps the old dropping behaviour. Both properties share valueChanged. The key notifications carry the values as the control finally sees them, after any by-reference handler has rewritten them.

The public header needs NOTIFY on every property, the new signals and the user property. The private class needs the snapshot and the notification pass, and the Reset and Value paths must keep announced.value current.

The tests pin all of this down. One checks through the meta-object that every property either notifies or is constant, and that both Value and the user property use valueChanged. A table-driven test builds a spy for each notify signal, applies a prepare step and a change step, compares the sorted list of emitted signals, and checks that each non-pixmap signal's last argument equals the property's value as read back. Another test shows displayedText refuses writes and fires once when the roll ends. A QDataWidgetMapper test with manual ticks switches rows mid-roll, edits during a roll, and confirms each row keeps its own value. A further test shows setValue being dropped during a roll while setCurrentValue lands. The key test rewrites the key in a handler and checks that the by-value signals, including one delivered through a queued connection, carry the rewritten key.